When a SafeTensors header's metadata object carries the URI key more than once, reading the URI quietly accepts one of the values instead of flagging the file. An ambiguous URI should be reported as an error so callers never act on a guessed value.

Today read_uri finds the metadata object in the SafeTensors header and calls json::object_find for kUriKey. That returns a single match. Whether it picks the first or the last occurrence still needs a look, but either way a duplicate key goes unnoticed. The parsed object is a sequence of json::Member entries, so the duplicates are still there to be counted. I walk the members directly and return an error as soon as a second kUriKey appears. I don't change object_find, because other callers probably depend on its lookup behaviour. The Error class needs a new DuplicateUri kind and a duplicate_uri(Format) factory that records the format.

The existing early returns stay the same. A missing metadata object, metadata that is not an object, a missing URI, or a non-string URI all still yield an empty optional. One case is worth a decision. A duplicate that is non-string must also error, since the duplicate check runs before the type check. Tests should cover a single URI string that round-trips, two URI keys with distinct values giving DuplicateUri, and a duplicate where one value is not a string still giving DuplicateUri.